The bindings tests reach into the console view to check that keys are swallowed while the console is open. That ties binding tests to the on-screen console. The binding tests should cover only binding behaviour and build without depending on the console view.

Right now PlusCommandsRunTheirMinusFormOnRelease first checks the +/- release behaviour. It confirms that "+forward" is no longer pressed, that the output contains "pressed-e", and that nothing reports "Invalid Command". It then goes further. It toggles gConsoleView open, pushes SDLK_w, runs a Frame, toggles the view closed again and expects the forward log to stay at four entries. That last part is about the console view capturing input, not about bindings. It is the only reason this file includes the console view header and touches gConsoleView.

I will drop that trailing block and the include, and leave the release-form assertions untouched so the test still checks what its name says. I should confirm nothing else in the file uses gConsoleView before removing the header. The rule that the open console keeps keys away from bindings is still worth pinning down. I need to check whether the console view's own tests cover it, and add the check there if they do not, so the coverage is not lost.